The operation registry promises that every call either succeeds or leaves the table exactly as it was, but that promise does not hold when memory runs out. If an allocation fails partway through ending an operation, cancelling several operations at once, or restoring a record, the ended-history sets and the live table can disagree. An id can stay recorded as ended while the operation is still live, or a cancel can be half done. I want these steps to be all or nothing even under allocation failure, so that an owner undoing its own change can rely on the registry's state.

Today `retire` adds the id to the session's `all` set, then to the outcome set, then to the group and parent maps, counting how far it got. If something throws, it walks back with `forget_id`. But taking an id out of an `IdRanges` or `StridedIds` can split a run, and a split needs a new node. `forget_id` swallows `bad_alloc`, so a failed undo leaves the id recorded as ended while the operation stays live. The rollback is only best effort.

`cancel` is worse. It calls `retire` in a loop, so a failure on the third id leaves the first two cancelled. `restore` for an ended operation emplaces the live record, calls `unretire` (whose erases may throw on a split), and then, for a terminal record, calls `retire`. If that last `retire` throws, the id has already left the ended sets and nothing puts it back.

The code already suggests patching this with more try/catch undo. I reject that, because any undo that erases from run-based sets can itself need memory, so the compensation is never guaranteed. The approach I want is to separate allocation from mutation. A prepare phase counts the worst-case number of nodes each set can take and makes them all up front. The sibling range types are gaining node-taking `insert`/`erase` overloads and `most_added_by_insert`/`most_added_by_erase` counters for this. A missing session entry or owner-map entry is made as a fresh map node and later spliced in with `extract`/`insert`. The commit phase then only splices and cannot throw. Whatever is left over is freed when the node holder goes out of scope.

The counting has traps. An exact count holds only while the sets are as they are now. When several ends happen in one step, as in a cancel of many or a restore that first un-ends and then ends again, each end after the first must be counted at the maximum: `kMostAddedByInsert` for the strided sets, and one range for the owner maps. Ordering matters too. If un-ending emptied a session or owner entry and that entry were dropped immediately, the following end would need a fresh entry nobody prepared. So I remove empty entries only after all commits, with noexcept map erases. Restoring a live operation to a non-terminal state is a plain assignment, with nothing to allocate. Restoring an ended or unknown id to a non-terminal state puts a prepared live node in. The return value still reports whether the operation was known; for the ended case I look it up through the general lookup, which at that point can probably only find it ended.

Other pieces follow from this. The old `unretire` and `forget_id` go away. The header's contract comment is widened to cover allocation failure. `EndedOperations` moves to the public section with read accessors for the three ended maps, so tests can compare the whole state before and after.

Tests should pin down the all-or-nothing behaviour. Failing each allocation in turn during `cancel` of several ids and during `restore` of live, ended and forgotten ids, they should check that the live table and all ended maps compare equal to a snapshot. The range types also need a test that a change never takes more nodes than it counted.